When a list containing a followed folder is saved and loaded back, the folder row does not come back the way it was shown: it is not counted again from the folder's current contents. Loading a list should reproduce the same rows, with each folder row recounted from what the folder holds now.

Today `TForm1::LoadList` reads the file and hands the lines to `AddListedPictures` inside `AddBatch`. Nothing after that treats folder rows specially, so a folder entry read from a file probably comes back as a plain listed entry. It then lacks the picture count and first picture that a followed folder row carries when it is added directly. My fix stays inside the same batch. After `AddListedPictures`, I walk the added entries, and where `IsFolderRow` holds and `FolderRowOf(entry.path)` yields a folder, I rebuild the entry with `FollowedFolderRow` from that folder and its subfolders flag. This needs the folder_rows header. Recounting on load, rather than saving the count into the file, keeps the row correct if the folder has changed since it was saved.

For the test, I extend the existing followed-folder test instead of writing a new one, so it is no longer in its own namespace block. The test captures `window.entries()`, saves to a .vdl under root, loads it back, and expects the entries to be equal. That pins down both that the rows match and that the folder is counted again, with the same subfolder setting.